Several source files each keep a private copy of the same small string helpers: case-insensitive equality, case-insensitive prefix checks and hex digit values. The copies differ slightly in signature and edge handling. The wanted outcome is one shared version that every caller uses, so behaviour stays consistent.

This file defines its own EqualsNoCase in an anonymous namespace. It takes a std::string and a C string, uses strlen on the second argument, and compares with tolower after casting to unsigned char. Other files carry near-identical copies that take string, string_view or char pointers, plus separate StartsWithNoCase, HexDigitValue and HexDigit helpers. The shared string helpers header is the natural home for them. I plan to declare EqualsNoCase and StartsWithNoCase there on std::string_view, and to make HexValue public instead of keeping it in that file's anonymous namespace. A string_view signature accepts both std::string and literal arguments, so calls in this file should compile unchanged once the local copy is gone and the header is included.

The main edge case is a null char pointer. The local strlen version would crash on null, and converting null to string_view is also invalid, so I still need to check that no caller here passes null. In another file, the const char* version compares up to the terminator. The string_view form gives the same answer for ordinary strings.

Tests should pin down the shared helpers: a length mismatch, mixed case, an empty prefix, and HexValue on both upper and lower case letters, digits and non-hex characters.